ZEL_THREADS should apply to every instance the run creates. When the module refuses the value, the run should stop at the start with exit status 2. It should name the module's error number and text and say what the property accepts, so the user learns why and can fix the setting.

The module reports a refused property through its own error state, not through a failed call alone. So a judgement has to read both. It has to check that ZelSetProp returned true, and that ZelGetProp for zellasterrorcode reads 0 afterwards. Only then does the value count as taken. Otherwise I fetch the message with zellasterrorcodestring, passing the code, and build "error N: TEXT". I add what DescribeProperty reports as accepted for the property, and skip that part when the module cannot describe it. I try the value once on a Probe's fresh instance rather than on each instance the run makes. That way the check cannot disturb a real instance, and the run fails before any work starts.

The helper goes next to DescribeProperty and is declared in the same header, so the run command can include module_listing. After the check passes, the run presets zelThreads for every instance. Tests should pin these down: a refused value exits 2 with the ZEL_THREADS text and the error number and text on stderr. An accepted value is preset. When ZEL_THREADS is unset, nothing is probed.